In the playlist, an entry whose file could not be opened looks the same as a working entry, so users cannot tell which tracks will fail until they try them. Such entries should be drawn greyed out. The selected entry should still show the normal selection colour.

Right now DrawPlaylist chooses each line's colour with a single ternary: ColorActive when the index matches the selection, otherwise ColorText. The Track carries a Fault string that is presumably non-empty when the file could not be opened, but drawing never looks at it, so broken entries blend in. I'll pull the choice into a small EntryColour(entry, selected) function and declare it in the header. That keeps the draw loop readable and lets a test call it without a cairo surface. Selection wins over the fault, so a faulty selected entry still reads ColorActive. Otherwise an empty Fault gives ColorText and anything else gives the new dim colour.

ColorDimText needs an extern, a definition and a value in InitPalette. ColorDisabledText already exists, but it belongs to dialogs and is fairly light. A separate, darker grey keeps list greying independent of dialog styling. A test should pin down three cases: selected with a fault gives the active colour, unselected with a fault gives the dim colour, and unselected without a fault gives the normal text colour.